The File menu's backup option currently moves whatever a backup replaces or removes into the system Trash. Users want backups to keep those earlier versions beside the copy instead. The menu item, its status tip and the stored setting should describe and control that behaviour.

Today the app's InitInstance wires the File menu's checkable action through ConnectBackupToTrashSetting. That helper does two things. When the menu is about to show, it enables the action only if a database folder is open. It then sets the checkbox from the stored bBackupToTrash setting, and falls back to checked if the settings file cannot be read. When the user triggers the action, it writes the new value back with SaveSettings and reports any CDataFileError. The feature now means keeping earlier versions beside the copy rather than using the Trash. So I am renaming the whole chain so that no "Trash" wording is left behind: the header, the connect function, the CMainFrame member and the settings field become KeepVersions. I am also rewording the menu text and status tip.

The wiring logic itself stays the same: signal blocking, enabling, the checked fallback and the error path. What still needs a look is how CSettings stores the renamed field on disk. Existing settings files may carry the old key, and I would rather not lose a user's choice. The backup code that acts on the flag also has to change, and that is outside this file. A test should check three things. The checkbox reflects the loaded bKeepVersions value. Toggling the action saves it. An unreadable settings file leaves the action checked.